The tool can only guard one output file at a time. If an interrupt arrives, it removes a single hidden temporary file. It also holds signals off process-wide, which only works when one thread is running.

Batch conversion with `--batch`, `--jobs` and `--output-dir` will write many outputs at once on several threads. An interrupt must then remove every unfinished temporary file, whichever thread it lands on, and leave finished outputs alone.

The batch mode also needs three things from the system layer:
- creating the output folder with any missing parents,
- telling whether names differing only in case are the same file,
- getting the identity of what a path leads to.

Today the platform file keeps one armed file: a `std::string armed_name` and a volatile pointer `armed` into it. `arm()` sets or clears them. `hold_interrupts(bool)` protects that state. On POSIX it calls `sigprocmask` to block `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGPIPE`, and saves the old mask in a static `unheld`. On Windows it takes an SRW lock, because the console handler runs on its own thread. The handler removes whatever `armed` points at and then ends the process. `plat_output_begin` creates the hidden file and arms it, and `settle` renames or removes it and disarms.

That design breaks once conversions run on threads. The `pcm` state is becoming `thread_local` for this reason. A second output arms over the first, so the first temp file leaks on interrupt. `sigprocmask` is not specified for multithreaded processes. The single static `unheld` is shared, so one thread restoring the mask can undo another's. Assigning a `std::string` while other threads read the pointer is also a race.

I want a fixed table of slots, one per output in flight. The limit is 64, which matches the largest `--jobs` value.
- Each slot has its own spin lock, a `std::atomic<int>`, plus a heap copy of the path. A signal handler may use plain atomics but not a mutex.
- A POSIX signal can land on any thread. So a thread holds a slot lock only while its own ending signals are blocked with `pthread_sigmask`. The previous mask lives in a local `held` value rather than a global. This way the handler never spins on a lock held by its own thread.
- The handler locks every slot in turn and removes each armed path. It never unlocks, since the process is ending; this also keeps any slot from changing under it.
- Outside the handler, a waiter yields every 64 tries, because a holder may be stuck in a system call.
- On Windows the handler already runs on its own thread, so holding interrupts becomes a no-op and the SRW lock goes away.

The ordering needs care. `take_slot` tries each slot's lock and skips any slot that is locked or already in use, rather than waiting. When every slot is taken it returns -1, which becomes `EMFILE`.

The path is copied with `malloc` before interrupts are held. It is stored in the slot before `create_new` runs, under the slot lock. An interrupt therefore either finds the file armed or comes before the file exists. If creation fails, the path is cleared and the copy is freed after the lock is released. `settle` likewise clears the path under the lock, frees it afterwards, and keeps `errno` from the rename.

Elsewhere, `plat_output` gains a `slot` field. Begin sets it, and commit and discard pass it to `settle` and reset it to -1.

For the output folder, `plat_make_dirs` makes each parent in turn and ignores failures along the way, so the failure that gets reported is the folder itself. An existing entry counts as success, but the result must then be checked to be a folder, with `ENOTDIR` otherwise. `plat_path_id` wraps `id_of_path`. `plat_names_fold_case` is true on Windows only. The batch code probably uses it to spot two inputs that map to one output; that still needs a look.

Tests should cover several threads each holding an output, where an interrupt removes all their temps but keeps committed files. They should check that a 65th concurrent begin fails with `EMFILE`, and that a committed slot is reused. For `plat_make_dirs`, they should cover nested creation, an existing folder, and a file in the way giving `ENOTDIR`.